When auto-git is on and `git status` times out in a large repository, stop_broadcast still ends the session as if there were nothing to commit. The agent's uncommitted work can be lost. A check that could not finish should refuse to end the session and tell the agent what to do.

In stopBroadcast, with auto_git set, I run `git status --porcelain` and only look for uncommitted lines when the result is present and ok(). A timed-out run is probably not ok(), so it skips the uncommitted check and falls through to the rest of the stop path. A slow check then looks the same as a clean tree. I want to test timed_out on its own, before the ok() branch, and return an error result. The message says the status check timed out, gives context.gitTimeout formatted as seconds, and tells the agent to retry or to commit and run `git status` itself.

I am not turning every failed status into a refusal. Other failures, such as a directory that is not a repository, still need to stop normally, and the existing NotARepositoryStillStops test covers that. The workspace archive path gets the same treatment in its own file.

The test makes git hang by setting core.fsmonitor to a command that sleeps, and sets gitTimeout to 500 ms with a changed file in the tree. It then checks three things: the result is an error, the text starts with the refusal prefix, and nothing is broadcast.